The install tests repeat checks that other suites are meant to own. One Install test checks that Teleon leaves the game's popups.abg alone. A parameterised suite runs a full install under three forms of game-folder text: a trailing backslash, a non-ASCII name, and a trailing slash. Each behaviour should be pinned in exactly one place, so the install-level copies should go and this file should keep only the cases it alone covers.

Today the Install fixture has a TeleonLeavesTheOtherPopupFileAlone test. It seeds popups.abg, installs TELEON, and checks that popups.abg is untouched and popups.big matches the channel's copy. Below it, InstallIntoFolder is instantiated over three FolderCase rows. Each row builds a folder from the name, appends the suffix to view_.game, and installs CANAL+. It then checks Misc16.fsh against the channel file, checks that destinationText equals the game text followed by "\\DATA\\ENVIRO\\Misc16.fsh", and checks that the only message is Plain. Every row runs a whole install just to test path handling, work that probably belongs to the path and copy layers.

My plan is to remove both tests and not rewrite them as lighter install tests. The tests I keep, starting with the missing-channel-file case, stay unchanged. The other suites are being trimmed the same way; the fault file's header now says odd entries are the copy tests'. Before deleting anything, I need to confirm that each dropped behaviour is still checked somewhere. That means which popup file a channel writes, a non-ASCII folder name, and a folder text ending in "\\" or "/". The last one matters most. The current assertion pins that the destination text echoes the game text exactly as typed, trailing separator included. If nothing else pins that, the behaviour becomes untested.

Once the parameterised suite is gone, I also need to check whether rowName, the FolderCase-style helpers, and the fromUtf8 and utf8 utilities are still used anywhere. Any that are left unused should be dropped so the build stays warning-free.